Every run currently builds a full host list of particle positions (one per seeded cell, often millions), shuffles it, and then wraps that list in a device buffer. The driver has to keep the list alive as long as the buffer, and the positions end up held or copied twice. I want the particles seeded and shuffled straight into the storage the kernels read, with no intermediate host list. A density grid that seeds no particle at all must still work: the run builds nothing and ends cleanly, with no division by a zero batch size.

Right now both drivers, `Flow::process` and `ColorTransport::process`, call the buffer overload of `seed_particles`. It opens a host accessor on the density buffer, or takes the null path when the buffer has exactly one element, and returns a `std::vector<Position>`. The driver returns early if that vector is empty. Otherwise it hands the vector to `ParticleSet`, which shuffles it in place through the file-local `shuffled` helper and builds `particles` as a buffer over the vector's data. So a separate host list exists, the buffer borrows it, and the driver has to keep it alive until the kernels that read it finish. That is a large allocation plus a lifetime rule that is easy to break.

My plan is to let `ParticleSet` own the whole step. Its constructor takes the density buffer, width, height and seed. It allocates `particles` with room for width × height positions, which is the most the seeding loop can ever write. A small helper opens a write-only host accessor on it, seeds directly into that pointer, shuffles the first `count` entries with `shuffle_in_place`, and returns the count. The count then goes to `plan_batches`. For this the pointer-based `seed_particles` now takes an output pointer and returns how many particles it wrote, with no vector inside it. I keep a vector-returning overload for callers that want a list, probably tests. It sizes the vector to the grid and shrinks it to the returned count. The buffer overload of `seed_particles` goes away, and its single-element placeholder rule moves into the helper.

I considered keeping the vector and letting the buffer copy it on construction. That removes the lifetime rule but still builds the host list and adds a copy, which is exactly what I want to avoid. Writing through a host accessor puts the data in the buffer's own storage. The cost is that the buffer always holds width × height slots even when the density rejects most cells. That is the same upper bound the old code reserved for its vector, so it is acceptable.

Some details need care. The host accessors are locals of the helper, so they are released before any kernel touches the buffer; they must not outlive that function. The `plan` initializer reads `particles`, so it depends on `particles` being declared before `plan` in the struct. I need to check that declaration order in the header. The density accessor is read-only and still waits for pending writers, as before.

The empty case changes shape. The drivers can no longer test a vector, so they build the set and return when `set.plan.particle_count` is zero. That means `plan_batches(0)` now has to be valid. Its chunk, ⌈n / 32⌉, comes out as zero, and `batch_count` divides by the chunk, so it needs a guard that returns 0 when the chunk is 0. The `BatchPlan` comment should no longer promise n ≥ 1. The `ParticleSet` comment should describe the new constructor and say that only the first `plan.particle_count` entries belong to the run.

For tests, I want `plan_batches(0).batch_count()` to equal 0. I also want checks that the pointer and vector forms of `seed_particles` give the same positions in the same order, with and without a density grid. Finally, a set built from an all-zero density should report no particles, and the drivers should then do no work.